Hand-written 4.x and 5.0 profiles sometimes keep the place of an optional extra-data block they leave out by putting some other line there: an empty line, a "1", or a marker with a trailing blank. Today the reader treats such a line as the end of the optional blocks, so every later block in the file is silently ignored and its settings stay at their defaults. A line at a marker position that is no marker should cost only its own block. Every later block should still be read, in every file variant, and this should be pinned down by tests.

The profile reader finishes with up to six optional blocks, each opened by a marker line ("Tolvan 4.03 Extra Data" through "Tolvan 5.04 Extra Data"). The reading code asks the marker reader for each marker in turn with Next. The existing test comment describes how a foreign line is handled now: it is no failure, and "the blocks behind it are simply not there". So one stray line at the first marker position loses all six blocks. That is too harsh for files edited by hand, where a placeholder line usually stands in for one omitted block. The batch reader has the same three-marker structure and the same weakness.

The reader fix goes into the marker reader. It now gets the full ordered list of markers for its file kind, kProfileMarkers for profiles and kBatchMarkers for batches. With that list it can probably tell a placeholder for the current block from the next block's real marker, and keep going instead of stopping. The call sites only swap their string literals for the shared constants. In this test file my job is to state the new contract exactly enough that a looser implementation fails.

First, I lift the probes out of Profile4ExtraBlocksAreIndependent into ExtraBlockProbes so both tests can share them. I also tighten them. Once a block can be skipped in the middle of the file, a misaligned read is the real danger. Rows belonging to one block could be consumed as another block's fields, and a probe that checks only one field might still pass. So the 4.20 probe also demands EjectDisk, its last row. The 5.03 probe demands MailOnSuccess and Recipient1Address as well as PrintFontSize. A block then counts as read only if its whole length was read in the right order. The independence test must still pass with the stricter probes, and every probe must stay false on defaults.

The new test Profile4LineThatIsNoMarkerSkipsOnlyItsOwnBlock builds its cases with the shared helpers EachPositionChanged, BlocksWith and Describe. For every position, a case either leaves the block out or puts one of three non-markers in its place: an empty line, "1", or the block's own marker plus a trailing blank. The trailing-blank variant checks that markers are compared exactly, not trimmed or matched by prefix. I add two mixed cases. One combines a placeholder, an omission and a "1" in a single file. The other puts the 4.03 marker at position 1 and leaves block 4 out. An earlier block's marker there must not match: block 0 is read once, block 1 is skipped, and blocks 2, 3 and 5 are still read. Each case runs under all four first lines, 4.00 Workfile, 4.1, 4.2 and 5.0, because the base body may differ by version. Each case also checks that Schedule still has two entries, so the rows before the blocks are untouched.

The expectation is simple: each probe is true exactly when its position was not changed. A SCOPED_TRACE naming the first line and the changes keeps failures readable across the many combinations.

Finally, the end of Profile4FailsOnBadNumbersAndCutBlocksButKeepsWhatItRead still feeds "Tolvan 9.99 Extra Data" and "1" and expects success with TrayIcon at its default. That stays true under the new rules. Neither line is a 4.03 marker, so no block is read. But the old comment now states the behaviour being removed, so I reword it to say only that such lines are no failure and read no block. The batch test file gets the same kind of test over its three blocks, with the continuation codes as the third probe.